Writing a header line with an empty key currently succeeds. The result is a value stored under no name, which can never be looked up again. An empty key should be refused the same way a null key already is, with CouldNotInsertSymbol. The tests and the header documentation should state this.

In write_header_string, after the block for the stream, number and chain is opened, a null keyword returns CouldNotInsertSymbol. So does a failed insert_string. An empty string gets past that check and is handed to insert_string, which probably accepts it and marks the header changed. That leaves a line whose key no later read can name. I'll reject the empty key at the same point as the null key, with the same error. Callers already handle CouldNotInsertSymbol, so they won't need a new code. I'll add a short comment saying why the empty key is refused.

The check sits after open_write_block, so a bad stream or a read-only file still reports its own error first. The header comment for kvx_write_header_line should mention null or empty keys under CouldNotInsertSymbol. In the existing test, I'll loop over nullptr and "". For each, the call should return 0 and the error should be CouldNotInsertSymbol.